While the app waits for a lost serial device to come back, any other adapter that turns up under the same port name is reported again on every poll. Each report rechecks its identity and writes a new status message. A waiting port should cost nothing at rest. A node is worth another look only when it changes, or when it could not be judged or opened yet.

Today PortWatcher::check reports portReturned once the lost node has gone or been replaced. It then starts the poll timer and keeps reporting on every poll until a handler calls stop(). That repetition is what lets the handler retry a node that cannot be opened yet because its permissions are not set. The cost is that a different adapter sitting on the name gets re-identified and re-announced forever. I'll remember the stamp of the node last reported and skip it while it is unchanged. The exception is when the handler explicitly asks to look again, which I'll add as lookAgain() setting a flag. I'm not dropping polling: the timer still runs for the retries a handler requests. stop() must clear the stamp and the flag as well.

On the handler side, reopenReturnedPort asks to look again in two cases: when the identity is still pending (no serial number known yet), and when opening fails. A foreign device is then seen again only after its node changes. Tests should check that no errors and no extra boxes appear over two poll intervals while waiting. The "serial gone" case in the identity tests becomes "pending" rather than "other".